When a command removes a group's node from the group tree, any polygon ("Pol") nodes under that group go with it. Undo and Redo then restore the group nodes but not the polygon nodes, so the tree no longer matches what it showed before. The same happens when selected groups are grouped under a new group, and when a group's polygons are deleted and the deletion is undone. After any undoable command followed by Undo, the group tree should come back exactly as it was, polygon nodes included and in their original order. Redo should likewise restore the tree as it stood after the command.

Today `RemoveGroupNode` records where the group's node stood in `groupNodePlaces_` and then drops the node, and with it the whole subtree. `AddGroupNode` puts the group back at that place and repopulates its child groups through `trwGroupView_PopulateRecursive`. Nothing brings back the polygon nodes that `AddPolNode` had hung under those groups, because polygons only get nodes when something explicitly adds them, for example after an extrusion. `AddPolNode` also always appends. So even a polygon that is re-added lands at the end rather than at its place in the group.

I'll have `RemoveGroupNode` walk the subtree before removing it and keep every polygon handle it finds in a set, `polNodesAway_`. `AddGroupNode` then calls a new `restorePolNodesBelow(Grp)`. It re-adds each kept polygon whose current group is `Grp` or lies under it, provided that group's node exists, and it drops the polygon from the set once re-added. The check against the polygon's current group matters because a group may have moved, or a polygon may have changed group, by the time the node returns. `GroupSelectedUnderNewGrp` removes nodes with a bare `trwGroupView->Remove`, so it has to go through `RemoveGroupNode` and call `restorePolNodesBelow` after populating. `UnloadWorld` must clear the set, as it already clears `groupNodePlaces_`. For ordering, `AddPolNode` should insert before the first sibling polygon of the same group whose `Globals::PolygonPlace` is greater, mirroring what `groupNodeIndexAsInEngine` does for groups. If the polygon has no place, it should still append.

I could instead rebuild polygon nodes from scratch for every group. That would invent nodes for polygons that never had one, so the tree would differ from before anyway. Remembering exactly which polygons had nodes is the only way to get the tree back as it was.

Deleting a group's polygons is a separate path, because there the polygon nodes vanish without their group going away. `ActionDeleteGrpPols` should record, when `SetDeletedPols` is called, which of those polygons had nodes. It does this through a window hook (`hasPolNode`) so the core code needn't know about the form. Its `Undo` then re-adds those nodes for the group. Redo re-deletes the polygons; I still need to check that their nodes go again.

In the test, `build()` should give each polygon in `w.q` a node under `B1`, as an extrusion leaves them. The comparisons across Undo, Redo and Undo again should then cover every tree node, not only the group nodes, via a `treeNodes()` helper, while still checking that the group nodes follow the engine's order. The sample-world test (delete "room", undo) should compare all nodes too. `Globals::LastErrDescription` should stay empty.